When a song is playing from a slow or silent disk or share, the player hides because a song has no picture. Its waiting notice ("waiting for the disk…") is painted over the picture, so it is hidden along with the player. The user sees nothing explaining why the song does not start. The notice should also appear when the player is hidden. It should stand on the player's page where a movie's picture would begin, follow page resizes, and disappear when released or when the player shows again. Tests should be able to ask whether the notice is actually visible.

Today MoviePlayer keeps the notice text in m_notice, guarded by the m_noticeHolds count. HoldNotice raises the count and calls update(), and ReleaseNotice clears the text when the count reaches zero. The only place the text ever appears is paintEvent, over the top of the picture. For a song the player widget is hidden, so the paint never happens. Notice() still returns the text, so a test that only compares Notice() passes even though the user sees nothing. The fixture's PlayerNoticeFor is exactly such a check, and it should also require that the notice is on screen.

I'll give the player a QLabel that is a sibling on the parent page, not a child. A child would be hidden together with the player, which defeats the purpose. The label is created only when there is a parent. It is held in a QPointer because the page owns it and may delete it first. It wraps words, has a margin, a filled background and a styled frame, and stays hidden until needed. One routine decides visibility: the line shows only when Notice() is non-empty and the player isHidden(). While showing, it refreshes the text and tooltip, places itself, and raises itself above siblings. That routine runs from HoldNotice, from ReleaseNotice when the last hold goes, and from an overridden setVisible. Overriding setVisible covers show(), hide() and setHidden() alike, so I don't need to catch show and hide events. NoticeShown() reports true when there is text and either the player or the line is visible.

Placement uses the player's own geometry top-left, which is right under the transport bar where the picture starts. Width is what the page leaves when the player's left inset is mirrored on the right, with a floor of 120. Height comes from heightForWidth so the wrapped text fits. A hidden player may still have a stale or zero geometry, so this is probably only approximate before the first layout. Page resizes have to move the line, so I'll install an event filter on the parent and re-place the label on Resize while it is not hidden. The filter passes the event on and consumes nothing.

A test should play a song from a silent share and check both Notice() and NoticeShown(). It should also check that the line goes away on release, and that it yields to the painted notice when the player becomes visible for a movie.